The DSP window's custom knobs and sliders cannot be used without a mouse. These are the per-feature knobs, the main output knob and the text-with-slider controls. They take no keyboard focus. The arrow, page and home/end keys do nothing on them. A screen reader finds no name, value or range for them.

Keyboard and screen-reader users should be able to tab to each control, see a focus ring, and step or jump its value. Those changes should be sent to the processor the same way a drag or release is. Each control should announce its title, plus the channel for per-channel sections, and its current value.

Today ZELDSPCircularView and ZELMainCircleView are plain QWidgets driven only by mouse press, move, release and wheel. ZELElementBaseView holds the feature, channel, function and no address and sets it through setAddress, but nothing uses that address to describe the widget. The value lives in public members: currentValue, startValue, endValue and step on the DSP knob, and currentValue on the main knob with a fixed range of 0 to kMax. It reaches the processor only through callBack. Nothing in this header gives the widgets focus, key handling or an accessible value, so assistive tools see anonymous widgets.

The project's shared widgets header, ui/widgets/Accessibility.h, has a ValueControl interface: value, minimum, maximum, step, text and a setter. It comes with helpers that mark a widget focusable, handle the value keys and paint a focus ring. I am adopting the same pattern in KnobBase in Knobs.h. The consistent choice is to have both circle views inherit ValueControl as well. I could wrap them in QSlider-like adapters or add a separate accessibility bridge per widget. Reusing the interface keeps one key map and one accessibility path across the app. The getters map directly onto existing members, so the header can implement them inline. controlText can use shortText for the DSP knob, so the reader hears what the knob paints. setControlValue needs more care. On the DSP knob it should clamp to startValue..endValue, show the value through setValue, and then call callBack, so it behaves like a drag. On the main knob it should send at once, like a release, because the knob otherwise reports the wheel only after its pause. A key press should not wait for that pause.

Each circle view needs keyPressEvent to route through handleValueKey, falling back to QWidget's handler for keys it does not use. It also needs focusIn and focusOut handlers that repaint, so the paint routine can draw the focus ring only while focused.

Naming is the other half. The readable name should come from the composite's title, simplified to one line. Channels 1 and 2 get ", channel N" appended, so the left and right sections are distinguishable. I am putting accessibleTitle on the base class because the address lives there. The name must follow setAddress, and the address is often assigned after construction. So setAddress calls a new virtual addressChanged hook, which does nothing by default. ZELTextCircleView and ZELTextSliderView override it to rename their inner knob or slider. The slider view also calls it from its constructor. The circle view names the knob in its constructor and also gives the title's value field a name with " value" appended.

Edge cases to watch: channel 0 and other channels get no suffix. The clamp keeps End and Home within the range. For the main knob I still need to check that the setter rounds or clamps the same way as stepBy, so Page keys cannot push past kMax. The setter is a virtual called through ValueControl, so it has to report even when the value is unchanged.

Tests should send key events to real views. Take the reverb pre-delay knob showing 10: Up should send 11, PageUp should send 21, and End should send the maximum. Each should arrive at the right parameter address after the usual settle time. Tests should also check the accessible name and value interface, including the channel suffix after setAddress.